The comment on the download lead-in misstates why the lead-in exists. It talks of a sink taking time to resume, but a PulseAudio sink woken from idle actually drops the start of a stream, losing a header that has no lead-in. The rationale should match that behaviour.

Every download stream starts with kLeadIn_ms of silence, 250 ms, so that an output that was asleep is awake before the header's first bit. The comment justifies this by a PulseAudio sink taking up to 80 ms to resume from suspend before passing sound on. That frames the problem as a delay. The case the comment should record is different: a sink woken from idle discards the first 87 ms of the stream, and a stream without a lead-in loses its header entirely. That is why the lead-in is there at all, so I am rewording the comment to say so. The 250 ms value stays, since it still clears that loss with room for slower hardware and is small beside the download.

Nothing in this file changes behaviour, so no test here can pin it. The download benchmarks need a matching fix. They first play a short silent stream so the sound server's wake-up is not charged to the download. They also time an empty stream on its own, which measures the fixed per-download cost separately from the signal.